In the employee register, the "Gr. kosztów" column shows each employee's cost group by name. When someone opens the dictionaries window from the main window's button, renames or deletes a cost group, and closes the window, the register still shows the old name. It only changes after the register is reloaded some other way, so the screen is out of step with the data. The register should show the new name, or an empty cell if the group was deleted, as soon as the dictionaries window closes. It should also stay on the employee the user had selected.

Right now the dictionaries are wired into the main window with installDictionaries(*main, *biblioteka). That call only gets the main window and the TfBiblioteka dictionaries window. Nothing ties the dictionaries to the employee register, which is the browse window. So when TfBiblioteka closes after an edit, no one tells the register that the cost group names it shows may be stale. The grid keeps the text it fetched earlier. The editing itself goes through TfEditBibliotekaAll for a rename and the delete button for a removal. Both probably write to the database correctly. The gap is in refreshing what is on screen.

My plan is to pass the browse window into installDictionaries as a third argument. Whatever opens the dictionaries from the main window can then ask the register to refresh once the window closes. Another option is for the register to refresh itself whenever it gets focus back. That is broader and would also fire on unrelated focus changes. Tying the refresh to the dictionaries window closing keeps it to the one moment the data can have changed. The refresh must keep the current employee selected and must not jump back to the first row. A plain requery probably resets the cursor, so I need to check how the browse reloads its data and restore the position by employee number. Any other callers of installDictionaries also need a look, since they will need the new argument.

One edge case is deletion. An employee whose group is gone should show an empty cell, not the old name and not an error. Deleting a cost group also shows a warning about cost groups that the user must answer. The refresh must not add any extra prompts of its own.

The test should cover both a rename and a delete on employee 0001, whose group starts as "Produkcja". It should turn off the confirm-before-delete setting (pytajPrzedKasowaniem) and answer only the cost-group warning. After the dictionaries window closes, the test should check three things. The register must show "Produkcja seryjna" or an empty cell. The current row must still be 0001. And no queued message-box answer may be left over, which shows that no unexpected dialog appeared.